The repair and track-stats tests have become long-winded. Each field of a block gets its own assertion line, setup helpers spell out one assignment per line, comments wrap at a much narrower width than the code, and blank lines split single test functions into loose sections. The file is slow to read, and the intent of each case gets lost among repeated `QCOMPARE` lines. I want the same checks, written more compactly and in the same style as the neighbouring test files. Comments should use the full line width, and related conditions should read as one statement. No test case should be dropped or weakened.

Right now `setBlock` copies each field of a point with its own statement, repeating `points[i]` six times. The test slots then check a repaired block one member at a time, with a separate `QCOMPARE` each for `numPoints`, `repairCode`, `totalDist`, `vmax`, `playCount` and so on. Comments in the data tables wrap at roughly eighty columns, although the code around them already runs much wider. `shortTrackIsPadded` and the stats test also split their phases with blank lines. None of this is wrong, but it spreads short ideas across many lines. The neighbouring test files are being tightened the same way, so this file should match them.

My plan is to take a local reference `p` in `setBlock` and assign the fields together. Facts that belong together get one assertion joined with `&&`: the two checks on the repaired home point, the three `inValidTimeWindow` bounds, the point count and the repair code, `playCount` and `playOrder[2]`. Comments get reflowed to the wider width, and the blank separators go. For the empty-block case I can fold the `c` column, `totalDist` and `vmax` into one string comparison against "0 0 0 0 0". That pattern already appears in `repaired()` and `pointText`.

The trade-off I have to keep in mind is diagnostics and comparison semantics. When a combined `QVERIFY` fails, it only reports the expression, not the actual value, so I keep `QCOMPARE` where the value is what you want to see. That covers the `pointText` strings, `cumDist[29]` against `totalDist`, `block[2].numPoints` against 27, and `topSpeedPoint`. I only combine checks whose failure is easy to reproduce from context.

The second point is subtler. `QCOMPARE` on doubles is fuzzy, while `==` is exact. Checks against 0.0 and against integers are unaffected. Others are not: `b.lat[29] == 45.0 + 26 * 1e-3`, `b.cumDist[1] == b.segDist[0] + b.segDist[1]`, `routeLength` as a sum of two `totalDist` values, and the bearing equal to a `greatCircleStep` result. These now depend on the code computing the value in exactly the same way. The sums are probably accumulated in that order and the bearings come from the same helper. The latitude step still needs a look: it depends on how the padding adds its increment and on the member's type. If any of these is not bit-exact, I leave that one as a `QCOMPARE` rather than adding a tolerance.

Edge cases in the text form: the "0 0 0 0 0" string relies on `QString::arg(double)` printing zero as "0". Its default six-significant-digit formatting would still show a stray tiny value, so nothing is hidden. In the `inValidTimeWindow` line, `NO_TIME` and 2000000001 must both be rejected and 2000000000 accepted, exactly as before. The `MAX_BLOCKS` test keeps both of its limits in one condition.

No production code changes. All the data rows, their expected strings and the repair codes stay as they are, and the reworded comments keep their meaning. The one I shorten in the sibling GPX test is a separate matter. Afterwards every slot should still pass unchanged. I'll run the file once with a deliberately wrong expectation in a combined check to confirm the failure is still understandable. Then I'll check that no case lost an assertion in the folding: every former `QCOMPARE` operand should appear somewhere in the new conditions.